Today a user must set each control by hand to reach a sensible starting insole. The GUI needs one action, and batch mode one option named --propose, that apply the starting point a lab would use. The batch report should state each value and why it was chosen, and the other options should still override it.

The batch option table, kHeadOptions, holds one row per flag: the name, its argument, a short help line, a long help text in man-page escapes, and a lambda that sets a field on BatchOptions. Today there is no row that takes the proposed insole. So I add a --propose row with no argument that only sets o.propose. The real work belongs elsewhere. In Batch::apply_options, propose(design_) has to run before --size and the other controls so they can override it. Its values go into the report's "proposal" array. When --propose is set and no --zones is given, the 3MF falls back to kDefaultPrintZones. The long text describes what 建議處方 does, so the GUI and batch behaviour match.

Edge cases. When the length matches no size, the proposal takes the nearest size instead of failing. An explicit --zones has to win over the default zones. A failed proposal becomes a step failure. Tests should pin down three things. The GUI action must be ordinary steps that undo one at a time. The heel cup must be 10 below 240 mm and 12 otherwise. Every sample foot must print as a solid STL and as a zoned 3MF, and must replay the same.